Saving review marks or user recognizers writes the file on the main thread. If that write fails, the change is quietly dropped and the user is not told. Marking an item reviewed can also make the UI wait on the disk. The wanted behaviour: a change shows up at once and is written in the background. If the write fails, the change stays as shown, the next change tries the write again, and the user sees a notice, just as for the staged list. The presence checks made when pruning review marks must not be able to hold up saves when a mount stalls.

Today ReviewMarksModel::save calls store_.save on the main thread and catches any std::exception. It returns false and leaves marks_ alone when the write fails, and publishes only when it succeeds. The callers mostly cast the result to void, so a failed write just disappears. AppModel already has an ordered worker, saves_, that writes the stores, but the review marks model does not use it. Presence probes for pruning have no pool of their own here. I am moving both models onto saves_. The model queues the write first, then publishes: marks_, the index and the generation change, and marksChanged is emitted. For that the store becomes a shared_ptr the worker can hold. When a write fails, it comes back as a saveFailed(QString reason) signal. The bool returns on markInstances, removeMarks, save and the AppModel wrappers become void, because there is nothing synchronous left to report. AppModel gets a second pool, probes_, for presence checks, so a stalled mount cannot block the ordered saves. waitForSaves then has to drain both pools. It drains probes before saves, because a probe's answer may lead to a prune and so to a save.

In the AppModel constructor I pass saves_ to RecognizersModel, and saves_ and probes_ to ReviewMarksModel. I connect each saveFailed to one small factory that builds a StagingModel::Notice with a fresh QUuid and a title per store. Its text says the change stays as shown and that Bytemere tries again with the next change, followed by the reason. Reusing the staging notice keeps one place in the UI for these messages, so I do not need a second banner. The connections take `this` as context, so they end with AppModel. staging_ is created before the connects, so the lambda can use it.

Tests should check that a mark is visible right after markNode, before the write lands. They should check that a failing store leads to saveFailed and a staging notice with the matching title, while the marks in memory are kept. After waitForSaves, the file should hold the latest state.